When a sensor payload carries an absurdly large number such as 1e300, the monitor plot's scale arithmetic stops being finite and the plot breaks. Such values should show as a gap in the plot, while the list keeps showing them. The IMU attitude display should count an angle too large for a float as an unreadable packet.

Today TMonitorPlot::AddSample appends the incoming values to m_values as they are. When the scale is worked out from them, a huge number, or an infinity or NaN, probably makes the range arithmetic overflow to inf or NaN, and the whole plot paints badly. The plot already treats NaN as "no value here", because short payloads are padded with NaN. So I copy the vector and replace anything whose magnitude is above a plotted limit (MaxValue, 1e15) with NaN. I write the test as !(abs(v) <= MaxValue) so that NaN and infinities are caught as well. I keep the original values for m_lineCount, and clamping is not an option because it would draw a fake value.

TWinMonImu stores its angles as 32-bit floats, so there I reject values beyond the float maximum and count them as unreadable. The tests should check that 1e300 and -1e300 give NaN in Line(0) and Line(1), that grab() still paints, and that "beyond a float" yields one unreadable packet.